Three small interaction problems in the main window. Clicking Play or Stop with the mouse takes the focus away from the channel editor and drops its selection, so the selected passage no longer plays again. Pressing Stop from the keyboard also loses the selection. Stepping a spin box with its arrows, the keyboard or the wheel does not count as a user change, the way typing a value does. All three should behave as a user expects.

At present, dropUnfocusedSelections returns early only when the Play button holds the focus. Every other channel editor without the focus gets its selection emptied. A mouse click on a QPushButton moves the focus onto it. So clicking Play, or any other button, moves the focus away from the editor, and when Stop has the focus the selection goes. I will set Qt::TabFocus on every Button and IconButton. A click then leaves the focus in the editor, and Tab still reaches the buttons. I will also treat StopButton like PlayButton in the early return. Swapping Play and Stop has to carry the focus across from one to the other, or a keyboard user loses it, so showStopButton needs to move the focus too. It also matters that focused() reads the window's own focus widget and not the application's. Otherwise a message box in front would make the editor look unfocused.

On spin boxes, only textEdited calls userChange, and arrowStepped only sends Up/Down. ArrowSpinBox needs a separate signal that fires only when a step actually changes the value. Reusing arrowStepped would not work, because it also fires at the end of the range. I will connect that signal to userChange. Tests should check that an arrow key gives both up/down and change, that a step at the minimum gives no events, and that the wheel behaves the same way.